The handler for incoming camera data enforces the maximum response size in a tangled way. The limit is checked once up front, then checked again inside every bounded read. A chain of "taken" flags decides when to give up, which makes the overflow path hard to follow and hard to trust. I want the decision to abandon an oversized arrival made once, clearly, before any bytes are read. Reading should then just take the bytes. Observable behaviour must stay the same: oversized or already-overflowed arrivals are abandoned with the buffer cleared, and header detection works as before.

Today `onDataArrival` computes `taken` from several conditions: the `overflow` flag, `waiting` against `MaxResponseBytes`, the buffer size plus `waiting` against the same bound, and the result of `takeBounded` for the first piece. It then calls `takeBounded` again for the rest, after the header search when `headerBefore` is false and with no search when it is true. Only at the end does it check `!taken`. On that path it sets `overflow`, clears `camBuffer`, resets the result and marks it `abandon`. `takeBounded` itself re-checks `bytes` and `size + bytes` against `MaxResponseBytes` before growing capacity by doubling, capped at the bound.

Those inner checks can never trip once the outer check has passed. The first piece is at most `waiting`. The buffer only grows by the clamped count actually read, so after the first read the size plus `waiting - first` is still no more than the original size plus `waiting`. The second call's check is therefore redundant too. I will move the abandon decision to the top of `onDataArrival`, covering the `overflow` flag and both bound comparisons, and return a fresh `abandon` result immediately. Because nothing has been read or searched at that point, the old reset to a default result is no longer needed. The read helper then becomes a plain `take` that returns nothing. I keep its doubling-capped-at-`MaxResponseBytes` growth and the clamp of what `read` reports. I considered keeping the bool return as a safety net, but that retains the dual-bookkeeping that makes the flow unclear. Instead, the comment will state that the caller has already checked the whole arrival.

The flow after the early return is linear. Take the first piece, which is small while the header is still unparsed. If the header was not already parsed, search for its end. Take the remainder. If the header is still not found, search once more. A non-positive `bytes` returns early in `take`, so a zero remainder is harmless. A negative `waiting` passes the bound checks, as it did before, and takes nothing. I need to check whether other callers use `takeBounded` and would need its return value. It is probably file-local.

Tests should pin several behaviours. An arrival that would push the buffer past `MaxResponseBytes` is abandoned, the buffer is emptied, and `overflow` is set. Later arrivals are abandoned even when they are small. An arrival landing exactly on the bound is accepted. A header whose end falls beyond the first piece is still found after the remainder is taken. A short `read` result leaves the buffer sized to what actually arrived.